The group window shows the player's own seat with a default-constructed look: only the id and the name come from the hello, while the other members wear their real looks. The own seat should show the face, hair and clothes the character actually enters with. That way the group window matches what the player sees on the map.

At present, WindowAnswers::begin receives the player's id, name and the list of other players. groupMembers builds the self seat from an empty WorldPlayer and fills in only the id and name, so the face, hair, gear and dyes all fall back to defaults. Other seats are found in players_ and keep their looks. The map server's own appear packet is also built from a default WorldPlayer, so there is no own look anywhere for the windows to copy. I'll give begin a WorldPlayer for the own look and store it as ownLook_. The self seat then starts from that look and overwrites the name. Making it a defaulted parameter keeps the existing callers compiling.

The look's id, cell and name are unused, because the hello and the entry supply them. The script's ownLook has to feed both begin and the appear packet so the two agree. The group test should compare face and hair for both seats. It should also assert that the two faces differ, so that a mix-up between the seats cannot pass.